GET cannot promise that a received message reaches Tabulix exactly once. When a session breaks after a deletion, or QUIT never lands, the server keeps the message. The next run fetches it again and stores its files again, and its text has to be held back until some later run finally deletes it. Every run also asks again for the headers of every unmarked message still in the box. I want GET to remember, per mailbox, which messages it has already stored or looked at. It is configured with an `Evidence` key under [POP3]. A stored message should never be stored again, and an unmarked one should not be asked for again. A missing, damaged or unusable record must never lose mail.

Today ReceiveJob logs in and calls GetHeaders for the whole mailbox. It decodes every subject and fetches each one that carries the marker. It deletes a message only after its unpacker finishes, and then keeps its text. If the connection drops, DropSession takes back that session's texts, because the server forgets deletions made without QUIT. Nothing outlives the run, so the only way to keep a text from arriving twice is to withhold it until the run that actually deletes the message. Meanwhile the message's files are written again on every retry.

The cause is that the program has no memory between runs. I mean to keep a ledger keyed by POP3 unique id and size, and tied to the mailbox by lowercased host, port and user. A stored message is marked in it before its DELE is even sent. From then on the ledger, not the server's deletion, guarantees it is never stored again. The texts still go to disk before QUIT, and the ledger after them. If the texts cannot be written, TextsLost forgets this run's stored ids, so the messages come back instead of being blocked forever.

I will wrap all of this in a small RunLedger with three modes. The alternative is to scatter ledger checks through ReceiveJob, which would tangle the old path with the new one. A fresh ledger, or one that belongs to another mailbox, gives full service; the latter is logged and a new one is begun. A corrupt one runs learn_only: this run behaves as before but records what it sees, so the next run starts clean. An unreadable one runs with no ledger at all. If any message lacks a UIDL, the run also drops to no ledger, because ids are the whole basis.

Edge cases drive the rest. With a ledger, a broken session keeps its texts, since those messages are recorded as stored. Their numbers are collected and deleted again in a later session of the same run; failing that, the next run deletes them unfetched together with any other stored_before messages. Text is therefore written when connected or when the ledger is full. The ledger path joins IsProgramFile so no output can overwrite it. The output check moves ahead of creating the ledger: a forbidden output means no ledger, so nothing is deleted unfetched either. Save runs only once the full listing has been checked, so entries of messages still on the server are not dropped. It runs on the failure path too, so partial learning survives.

Other parts must change with this. The POP3 class needs GetUniqueIds, a GetSummaries that takes a predicate for which messages to ask about, DeleteMany, and uid and summarized fields on its message records. A MailLedger type has to load, mark, forget and save. Pop3Server needs the Evidence setting, defaulting probably to a file beside the INI. The test harness has to ignore the ledger file when comparing trees. It needs a without_ledger helper, which points Evidence at a directory so the ledger cannot be read. The old session and fault tests, which pin the no-ledger behaviour, need that helper, and repeated first runs need the ledger removed.

New tests should pin several things down. A stored message is recorded before its deletion and deleted unfetched on the next run. A seen unmarked message is not summarized again. A dropped DELE with a ledger keeps the text and retries the deletion. A failed text write leaves the message to come again. A damaged ledger runs without skipping, a missing UIDL falls back, and an output naming the ledger is refused.